Saving a grid in its own text format gets slow and costly when a few rows hold a handful of cells far out to the right, thousands of columns past the rest. The save seems to walk every column up to the last one in each such row, even though almost all of those cells are empty. It should go by the cells the grid actually holds and write exactly the same text, to a file or a stream. That must still hold with check boxes, hidden columns (whether or not hidden cells are saved), moved columns and empty rows.

The grid's own text save, SaveToFile and SaveToStream, probably builds each row by asking for every column from the first to the last. For an ordinary grid that costs little. For a grid widened past ten thousand columns with a few far cells in some rows, every such row becomes thousands of lookups and appends for empty cells. The store already keeps those far cells on their own, so the save can follow what is held rather than every column index. I still need to check how the save is written now before I touch it.

The risk is in the output, not the speed. The own format has details a shortcut could get wrong: how a check box is written, whether a hidden column's cell is written when SaveHiddenCells is on or off, what a moved column does to the order, and how the gaps between far cells come out. So I keep the cell-by-cell path as the model and make the held-cells path match it exactly. I don't write a second description of the format in the test. Setting OnSaveCell to a handler that does nothing should force the per-cell path, since a handler could change any cell. The same grid saved with and without that handler then gives the two texts to compare.

The test builds 24 grids from a fixed seed with RandomGrid. It widens each by 10000 plus up to 2999 columns and puts one to five far cells at least 4200 columns past the original width. About a quarter of those are check boxes, checked or not. Sometimes a "near it" text goes up to two columns to the left of a far cell, so I cover a neighbour right next to a far cell as well as a lone one. Sometimes one far-region column is hidden. Sometimes an original column is moved out into the wide region. SaveHiddenCells is flipped at random. Empty rows between the filled ones come from the generator and from rows that get no far cell.

I compare two things. One is the text from SavedOwnText. The other is the bytes SaveToFile writes with its second argument true, read back as UTF-16LE, because the file path could take a different route from the text. These texts are huge, so a plain EXPECT_EQ failure would be useless. A small FirstDifference helper finds the first unit where the texts part and reports the line of each there. It cuts each line at the next carriage return or the end of the text, and returns an empty string when the texts match.

I also add two entries to RowWriters: "own text file", which calls SaveToFile with true, and "own text stream", which writes into a TMemoryStream and returns its bytes. Probably this lets whatever shared checks run over the writers in that list cover the own format too. Which checks those are still needs a look.

The edge cases I care most about are these. A far cell that lands in a hidden column has to follow SaveHiddenCells exactly as the per-cell save does. A column moved into the far region takes its cells with it. A check box with no text must still write whatever the model writes for it. A row whose only cells are far out must keep its separators up to the last written column, so the shortcut cannot just drop what lies between.